The internal window-manager headers in platform/win sit next to the public ones, so nothing shows which headers are implementation details. Some cross-file hooks are also declared ad hoc. ClipboardOwnerGone, for example, is forward-declared by hand in its caller. Internal headers should be visibly separated from the public API, and shared hooks should be declared in one place.

Right now the clipboard source defines ClipboardOwnerGone(HWND), which clears State().Owner when the owning window is destroyed. Its only declaration lives in the window-lifetime source as a hand-written forward declaration with a comment pointing back here. If the signature drifts, nothing ties those two places together. The includes of AtomTable, MessageDelivery and WindowManager also sit alongside public headers like Display and Messages, though they are internal machinery.

I'm moving the internal headers under platform/win/detail and adding a ClipboardOwnership header there that declares ClipboardOwnerGone. Both the defining file and the caller include it, so the compiler checks that they match, and I can drop the local "called when a window goes away" comment. I'm also including WindowText here, probably because it was reached transitively before. Every other file that includes the moved headers needs its path updated. The build is the main check, and a test should confirm that destroying the clipboard owner still clears the owner.